When the async GPU path fails to queue a submission, in whole or in part, gpu_submit still treats it as queued. The draw write-backs are then finished as if the work ran, and the GPU profile and zero-draw results are collected from query pools the submission never wrote. A failed submission should be reported as not queued, and its stale results should be skipped.

Right now gpu_submit starts with queued set to true. Only the synchronous branch changes it, through end_and_wait. In the async branch frame_submit returns nothing, so draw_end_submit always gets true there. After that, gpu_profile_collect and zero_draws_collect run on both paths, whatever happened. frame_submit does know the outcome. It bails out when there is no current slot, and again when no part was queued. It also records per-part success in s.queued and last_queued. I'll have it return a bool: true only when last_queued holds and every part bit up to s.part is set, which I test with (2u << s.part) - 1. A slot with only some parts queued counts as not queued. Its later parts never ran, so their results can't be trusted.

In gpu_submit I'll assign that result to queued. I'll also guard both collect calls with it, on the async and sync paths alike. The query pools still hold the last submission that actually ran, so skipping the collect is better than reading stale values. The header declaration needs the new return type. I should also check whether any other callers of frame_submit ought to look at the result. A test should force one submit part to fail in async mode, including a partial multi-part slot. It should then confirm that draw_end_submit receives false and neither collect runs.